Saving a wallpaper from the picture browser puts into the photo album whatever image the screen is showing. That can be a smaller copy of the picture, so the album ends up with a reduced version instead of the picture as it was downloaded. Saving should store the downloaded picture whole, at its full resolution and in its own format (JPEG, PNG or WebP), whatever size it is shown at. It should still refuse to save while the item shows the loading placeholder or nothing.

Right now LKSavePhotoManager::saveImage takes a shared_ptr to a ui::Image and passes it through the authorization check to saveImageToCollection. Inside performChanges that function finds or creates the album by title and calls creationRequestForAssetFromImage on the image. The browser's saveImage fills that image from shownWallpaper, which returns the image view's current image. A decoded, displayed image may have been shrunk to fit the screen, so that is what ends up in the album, possibly re-encoded as well. The root cause is that the saved object is the on-screen bitmap, not the downloaded bytes.

My plan is to make the manager take a std::filesystem::path to the picture and call creationRequestForAssetFromImageAtFileURL. That way the library copies the file as it is. Both lambdas, the one given to requestAuthorization and the one given to performChanges, capture the path by value instead of the image. The header changes to match: it drops its ui::Image forward declaration and its include of memory, includes filesystem, and its comment states the full-resolution promise. Another approach would be to decode the file again at full size and pass an image. That still loses the original encoding and costs memory, so passing the file is the better choice.

In the controller, shownWallpaper becomes a bool check called showsWallpaper, so the placeholder guard still holds. The path comes from the record at the current index through WebImageManager's downloadedFile. If the record is missing, I report failure. A test should write JPEG, PNG and WebP bytes to a file, save each one, and check that the album gains exactly one new file with the matching extension and byte-identical contents. The test helper needs to accept either an image or a path.